Several processes, the window program and any number of quivern-get runs, can use the same Config.ini at once. Today each one writes its whole view of the file back, so one process's save can wipe out what another saved meanwhile. Saves need to be serialised against each other and merged section by section, so that no process's changes are lost.

Right now the profile header exposes a CProfileFile that reads the file, offers per-key WriteString, DeleteKey and DeleteSection, and flushes through an atomic replacement. Nothing coordinates two processes, though. Each one does its own read-modify-write, and the last flush wins. The settings store is moving to a merge: re-read the file at save time, apply only this process's changes, then write. That only helps if the re-read and the write happen under one exclusive lock. I'm adding a small RAII CProfileLock. It takes flock on "<path>.lock", creates that file with mode 0600, and never removes it, because removing it would open a race with another process that has just opened it. The lock retries on EINTR. When the folder is unwritable or flock fails for another reason, it locks nothing instead of failing the save.

Sections like server lists or unfinished jobs are whole blocks of lines, not key=value pairs. The store needs to replace such a block in one call, so SetSectionLines replaces the lines of an existing section where it sits, appends a new section at the end, and deletes the section when given no lines. Tests should check that a replaced section keeps its place in the file, that a new one goes last, and that empty input removes it. A second lock on the same path should block until the first is destroyed.